The round-trip tests do not exercise input sizes right around the 256 KiB segment size. That is where the threaded path begins and where an input ending exactly on a segment boundary leaves an empty final read. Both are easy places for off-by-one bugs to hide unnoticed. Add coverage so those sizes are shown to decode back to the original bytes.

The parameterised RoundTrip suite covers data spanning segments and blocks, and it covers highly repetitive input. Nothing pins the sizes one below, at, one above and twice the 256 KiB segment. Those matter for two reasons. The threaded path begins at one full segment. An input that ends exactly on a boundary makes the last read come back empty, and that should finish cleanly rather than emit a spurious empty segment or drop data. I am also tidying comments in the segment coder. The note that each segment's prices depend only on its own data belongs with code(), where learn() runs on a warm-up prefix. It does not belong in parse(). That determinism is what the threaded path relies on.

I add one test that loops over seg - 1, seg, seg + 1 and 2 * seg. Each size goes through expect_roundtrip with text_like data seeded by n, so each case gets distinct content. I keep this to a single test rather than four, because expect_roundtrip already reports each failure. Running it for every GetParam() method checks all the coders at these boundaries.